There is no way to see a record of changes made to group rights from inside the rights setup window. A new 权限变更记录 (rights change journal) window is coming. It should be reachable from the rights setup frame's menu like 权限查询 is, so administrators can review who changed what.

In w_right_setup::frameParameters the frame's menu roles decide where each command is enabled. m_right_query is in `anywhere` because it does not depend on the current selection. It is also in `viewCommands` next to m_group_right. The menu now gains an m_right_journal command that opens the journal window, and the frame does not know about it yet. Because of that, its enabled state would probably not be managed the way the query command's is. The journal, like the query, concerns no particular row. It checks its own level before a revert (撤销), so it belongs with m_right_query and not in rootOnly or the selection-bound roles.

The simplest fit is to add it to both `anywhere` and `viewCommands`, mirroring m_right_query. Where the journal library is not built in, the command opens nothing, and that case probably still needs a look. A test should pin down that m_right_journal is enabled with no selection and is treated as a view command.